The list document exposes its display order, the count of shown lines and the extract conditions as public members. The row-editing code and the grid change them directly, and they also set row heights, copy rows and stamp change times field by field. Each caller repeats the same bounds and in-use checks and must keep the line count consistent by hand. This makes the rules easy to break and hard to change. The document should own its display lines, extract conditions and row edits behind its own interface, so that every caller works with them in one consistent way.

Right now CZantobyDoc has three public data members: displayOrder, a vector sized to kMaxDisplayRows and filled with kNewRowLine; displayCount, which starts at 1; and extractConditions, which stays null until the first extract. Code outside the document treats them as plain storage. CListRowEdits::InsertBlankLine inserts into the vector, pops the back and increments the count. DuplicateRow does the same, but adds to the count only when the display is not full. DeleteLines erases a line and pushes a kNewRowLine onto the back. CListGrid and CListRowEdits each carry their own RowOf, and the two copies differ only in the grid's null check of the document: bounds-check the line against displayCount and kMaxDisplayRows, read the row, then check it against kMaxRows and inUse. The document itself also has private ClearDisplay and SetDisplayRows helpers.

Rows get the same treatment. DuplicateRow copies rowHeight, autoHeight, cells, photoCount and photos one field at a time, and keeps a local Now() so it can stamp lastChange. CListGrid::OnRowSized clears autoHeight and sets rowHeight itself. The real problem is that the invariant "the vector is always kMaxDisplayRows long and the count never passes it" lives in every caller and is guarded by each of them on its own.

My plan is to move the display into a dedicated CDisplayOrder held as m_display. It offers Count, RowAt, SetRow, GrowTo and InsertLine, and the document exposes it through Display(). The document also gets one RowInUseAt(line) that both RowOf functions can forward to. A line outside the range 0 to Count maps to kNewRowLine, so it returns -1, as does a row that is out of range or freed. RowInUseAt no longer checks against kMaxDisplayRows, so CDisplayOrder has to guarantee that Count never goes above it. The extract conditions become the private m_extractConditions. Callers read them through GetExtractConditions, which may return null, and the dialog edits them through EditExtractConditions, which creates them empty on first use. Row edits become document methods: ReleaseRow, CopyRow (which does the stamping, so the local Now() can go), CopyCell, ClearCell, SetRowCell and its colours, the photo helpers, and the four row-height setters. Those setters keep the difference between a measured height and a user-fixed one. I could have added a few accessors and left the vector public, but that would keep the count arithmetic in the callers, which is the actual risk.

The subtle case is DuplicateRow on a full display. It already refuses when the last line is not the new-row line. When that last line is the new-row line, the copy takes its place and the count stays the same. InsertLine has to match this: on a full display, insert, drop the last entry and leave the count alone, and otherwise grow by one. AppendNewRowLine becomes GrowTo(count + 1). So GrowTo has to fill the new slot with kNewRowLine, and BeginCellWrite uses SetRow.

Beyond the two editors and the grid, anything else that reads displayOrder, displayCount or extractConditions needs to move over. That probably includes the extractor, the sorter, the saver and the loader, and each still needs a look. ResetToNewList switches to m_extractConditions, and the constructor stops building the vector.

For tests: RowInUseAt should return -1 for negative lines, for lines at or past Count, for kNewRowLine entries and for freed rows. InsertBlankLine should grow the count by one and put the new-row line in place. DuplicateRow on a full display whose last line is the new-row line should keep the count and put the copy at the chosen line. CopyRow should carry over height, autoHeight, cells, photoCount and photos and set a fresh lastChange. SetFixedRowHeight should clear autoHeight. A delete followed by undo should bring back the same display order as before.